Building the day's games list in the match-day overview costs more than it should. For a league, every entry's second line shows both clubs' strength and table place, and each place is worked out from a whole table computed for that one club, so a full list computes the same standings many times. The places must stay exactly as they are now, including for network clients. The entries' club names and crests should also be able to join the drawing that waits for the next frame, and the match clock's three digits should be drawn as one step, not three.

Right now `zweite_zeile` calls `Wettbewerb_Get_Tabellenplatz(z.wettbewerb, team, -1, -1, 31, 0)` once for the home club and once for the away club. Each call probably builds the competition's table from scratch. `spiele_liste` calls `zweite_zeile` for every game of the day, so a list of n games builds 2n tables. Those tables hold the same results and only differ in which club they were asked about. The order of the table does not depend on that club, so one table is enough for the whole list.

My plan is to compute that table once in `spiele_liste`, before the loop, and only when the list has second lines, the competition is not a knockout, and there is at least one game. I prepare it with `Wettbewerb_Tabelle_Vorbereiten`, fill it with `Spiele_Tabelle_Berechnen` for the first game's home club, and take the competition's block and English-table flag from its info. The flags value 31 is the same one the old calls pass. I still need to check that `Wettbewerb_Get_Tabellenplatz` builds its table the same way, because the places have to match exactly. After that, `tabellenplatz` looks a club up by walking `platz[]` and matching `team[]`.

There are cases where I keep the old per-club call. On a network client (`Netz_Rolle == 1`) the tables come from the server one club at a time, so I don't build one locally. If the table info is missing, if preparing the table gives no rows, or if the computation fails, I also keep asking club by club. I reset `plaetze.gueltig` at the top of `spiele_liste`, so a table left over from an earlier list or competition is never used. A club not found in the table gives -1, and I guard against a negative team.

The name line should be able to wait for the frame when `warten()` says so and no `text_hook` is capturing text. When it is drawn right away, it still goes through `text_schatten`. When it waits, the line must not depend on `Temp_Sprintf` buffers, which probably don't live until the frame is drawn. So the first-leg score becomes a `std::string` built with `formatiert`, and the names and crests are built inside the closure when it runs. That is fine, because a club's name and marks don't change during the day. The waiting closure draws the shadow in colour 1 two pixels down and to the right, then the line itself. I need to compare that carefully with what `text_schatten` produces, so the waiting path and the immediate path look the same.

`minute_zeigen` currently queues three `zeichnen` jobs, one per digit, each using `snprintf` digits. I'll replace them with a single job that gets the three digits by division and blits all three in a loop. The job keeps the same positions, the same red single-colour blit during a break, and the same targets (`bild(o)` and the strip). It is also only queued when the strip exists, as before.

A test should go to a league's second match day, when the table has results to order by, and catch the overview's texts. It should read the two places out of every "Stärke: x, y. Platz" pair and compare them, game by game, with `Wettbewerb_Get_Tabellenplatz` for each club. It should also check that the number of lines equals the number of games, that every club of the day has its own place, and that no place is below 1. That pins down the single-table shortcut against the per-club answer it replaces.